When the sheet's document has an attribute that the running server configuration lacks (for example, after loading a file), a live change to it should not be reported as applied. It should fail with a clear reason that reaches the log, and the sheet should keep the edited value.

Today a live attribute change goes to the server's attributeChange and only the HRESULT comes back. The embedded client passes an empty reason to m_lastError.answered. The service router turns a failure into failed(hr) with no text. So even when the server refuses, the user sees only a bare code. The test's premise is a separate problem: an element exists in the sheet's document but the attribute is missing from the running configuration. In that case the server probably answers as if it applied the change, when it should refuse.

My plan is to give attributeChange an optional out-parameter for a reason string and fill it when the attribute is absent. A probable code for that is a not-found HRESULT, which I add next to the other HRESULT constants. Both transports then carry the reason: the router through failed(hr, reason), and the embedded client through answered(hr, reason). Other callers of attributeChange still need checking.

The test sets ltcFallback only in the sheet's document, then changes it live. It checks four things: the status is a failure, the sheet still reads "true", server.log holds the exact sentence naming the attribute and path and saying the server was not changed, and nothing new is committed.